When a backup's sync stamps are keyed by an ID written in lowercase, the stamp is not recognised under the uppercase form used everywhere else. The stamp is then lost for that post. Sync stamp keys should be read with the same case rules as other IDs, so a stamp counts whatever case the file uses.

Elsewhere in this file the coder reads IDs in either case and always writes them in one uppercase form. The existing check decodes a post member with a lowercase UUID and finds the uppercase form in the encoded output. The `syncStamps` map probably does not get this treatment today: its keys are likely stored exactly as they appear in the JSON. A lookup by the canonical uppercase ID then misses a lowercase key. I want the decoder to run each stamp key through the same ID parsing used for post IDs and store the canonical form. I prefer that to making every lookup case-insensitive, which would spread the rule to every caller.

Going through the strict ID reader also means a malformed key is rejected, as other IDs are. Two keys that differ only in case would collapse into one entry, and I still need to decide whether that is an error. The test decodes a document whose `syncStamps` holds a lowercase UUID key. It asserts that the decoded map, reached through `->`, contains the uppercase key.